The large count vectors (LargeVecI1 through LargeVecV3) need a Python-visible add_count. It must accept exactly the same arguments as the plain count vectors' add_count: the same keywords, the same `item=1` default, and positional-only for VecV1. That keeps the two families interchangeable for callers.

Today the add_count signature is spelled out inline in setup_count_vec_type as an if-constexpr chain. The sets case (T is void) with N == 1 registers "k0" positionally through pos. The other sets cases register k0, k1 and possibly k2 by keyword. Counting members take the same ids plus "item=1". The large vector types are now being registered in the type table through large_vec_type. Their add_count has to present the identical Python signature. Copying the chain into the large-vector setup would let the two drift apart the moment one of them changes.

So I am moving the chain into a template, declare_add_count<N, T, F>, which takes the member pointer as a non-type parameter and registers it on a pyb::MethodList. setup_count_vec_type calls it with &O::add_count, and the large-vector setup will call it with its own function. I am placing it after Intake so both setups can reach it. I still need to check that it lives in a header both setup files include, and that the large-vector setup actually uses it.

Calling m.pos<F> inside a template where m is not dependent needs no `template` keyword. The call in setup_count_vec_type is unchanged in behaviour.

Tests should pin down a few things for both vector families. VecV1 should reject k0 passed by keyword. Counting members should default item to 1 when it is omitted. The large and plain variants of each N and T should accept the same keywords.